When a command table is saved with 保存 to the file already named in the window title, the user sees "保存成功！". When the save goes through the file dialog, nothing confirms it. That covers 保存 at start-up, 保存 after a table was downloaded from a port, and every 另存为. A user who has just typed a new file name is left guessing whether anything was written.

Every save that writes a file should end with "保存成功！". A cancelled dialog, or a file that cannot be written, should confirm nothing.

Today `CommandPage::Save()` takes the file name from the window title after the "--" mark. If there is one, it writes the table, marks it unchanged and shows the plain message "保存成功！". If there is none, it hands off to `SaveThroughDialog()`. That path asks for a file, returns false on cancel, and appends ".par" when the name lacks it. It then writes, marks the table unchanged, puts the file in the title and remembers it as the dialog file. It returns true without a word. So the confirmation depends on where the name came from, not on whether the table reached a file.

This is an inconsistency in one place, so I want one place to say "saved". I'll pull the write-and-mark-unchanged step into a small `WriteTable` helper and the message into `ConfirmSaved`, and call both from each branch. `Save()` already does both. I could just copy the `PlainMessage` line into `SaveThroughDialog`, but the helpers keep the two paths from drifting apart again. In the dialog path the confirmation goes last, after the title and the dialog file are set, so the user reads the message with the new name already in the title.

Failure has to stay silent. The write throws when the file cannot be written, so anything after the call in `WriteTable` does not run. That means no unchanged mark, no title change and no confirmation; the error is reported elsewhere, and the test sees it as an error prompt. Cancellation returns before any write, so it also confirms nothing. Both cases must leave the table marked changed. They must also leave an existing titled file such as t.par byte-for-byte as it was.

The existing tests now expect the message where they used to expect silence. The start-up 保存 that goes through the dialog now shows three prompts: the renumbering question, the save dialog, then the plain message. The 另存为 test that checked for no plain text now expects exactly "保存成功！". The window-level transfer test that saves a downloaded table gets the same expectation. The tests that cancel 另存为, or save into a missing folder, should now assert explicitly that no plain message appears. Before, that held only by accident.

To pin the whole rule down I'll add a data-driven test. The table source varies over start-up with no file, a titled file, and a download whose title names no file. The button is 保存 (btn11) or 另存为 (btn6), and the dialog's answer is a name or empty for cancel. For each row it checks three things:
- the exact sequence of prompts by kind and text, with errors matched by kind only;
- the file that ends up holding the three-entry table, read back after the ".par" suffix is applied;
- the table's changed flag.

The renumbering question is always answered 否, so the order is fixed and predictable. Two rows aim at a "missing/t" path to cover the failing write from both buttons.

One more check guards against writing the wrong file. Whenever t.par is not the intended target, it must still hold its original contents. Without that, saving after a download or via 另存为 could quietly overwrite the titled file and the test would still pass.